When a shared library fails to load, the caller only learns that it failed. It cannot tell a missing file from one that is not a library. Callers should be able to get the system loader's own explanation, so they can say why loading failed.

Today the SharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure all it keeps is a null handle, so IsLoaded is false and the reason is gone. dlerror holds the reason, but only until the next dl call, so it has to be read right there in the constructor. I plan an optional SystemError pointer on the constructor, defaulting to none. Unlike errno-based calls such as the ones in Process::Start, the loader reports only text. So I set code to 0 and put the dlerror text, or an empty string if it returns null, into text. LoadSharedLibrary passes the pointer through, and it reports an empty name itself, since the constructor is never reached for one.

This test file needs a test that pins the contract. I create a temporary directory with a libText.so that is 4096 'x' bytes and leave libMissing.so absent. For each name, loading should fail, and the error text should contain the name followed by ": ". That is the point of the comment: the loader's text names the file and what is wrong with it. Loading kTestApplication successfully must leave the passed SystemError untouched, with empty text. For the file writing I need <fstream>.